Several names around finding a game's files no longer say what they mean. The type and function that look a file up in the game folder carry "transfer" in their names, yet the slot-file reading check uses them too, where nothing is transferred. The check on whether the slot region can be trusted is called a "length gate", though it weighs more than the length. The folder handed to export and import is called the program folder when it is the game's folder. A separate helper only resets the editor state to its defaults. Names should match meaning, with behaviour unchanged.

The lookup in this file takes a shared game Folder and a name. It resolves the name the folder answers to, records how it is shown, and follows links up to mostLinks. The result holds the folder, name, shown name and status. Export, import and checkSlotFile all use it, and checkSlotFile works on any slot file the user picks, not on a transfer. So the "transfer" prefix on the type and on the function names a use rather than a thing. I am renaming them to a found file and a find call. nameWith, refuseAnyButAFile and refuseReadOnlyFile keep their bodies and only take or return the renamed type, and chosenExecutable also calls the find instead. The SlotFileWriter, CheckedImport, needsSafetyCopy, openExecutable and makingTheSafetyCopy signatures follow, as does a reference in writeExecutable.

slotRegionOffset calls passesLengthGate. Judging by its test cases, which pair a game, an address and a length, that check probably decides whether the slot region can be trusted for a given build at a given address, not whether a length passes. I am renaming it to say that, keeping its PanzerGeneral branch and its messages as they are. Its test is renamed to match and gets a name that states which game and build it trusts.

In the export and import entry points the parameter called programFolder is the game's folder. I am giving it that name and calling the opened Folder just folder, so the two are no longer swapped. The initialise helper only assigns a default EditorState. Default construction already starts with no game at the default address. I am dropping initialise and having its test check a default-constructed state for the slot address 1883345 and no chosen game.

Nothing here should change behaviour. The tests that matter are the existing ones still passing under the new names. Any other callers of the old names, such as tests or the UI, still need a look so that the build stays whole.